Today an argument like "/tmp/x/movie.tvk" or "/d.tvk" is taken as a switch unless the file happens to exist. A missing movie given by absolute path therefore gets a confusing switch error instead of a clear open failure naming the file. The desktop player also lacks options for window scale, starting paused, and starting at a given frame or time. These are wanted as --scale=N, --pause, --start-frame=N and --start=TIME.

At present the command-line reader treats an argument that starts with '/' as a name only when `isPath` says it exists. Anything else beginning with '/' becomes a switch, because '/' is both the switch prefix and the path separator on this platform. So a movie path that does not exist, such as "/tmp/no/c", is read as switch letters. The rule I want is that an argument starting with '/' is a name when it holds a '.' or a second '/', or when it exists. Switches never hold either of those, so the rule tells those names apart without touching the disk. In a name every '/' is written as '\', as before. NativeName also has to turn it back when the name appears in an error message, not only when the file is opened.

For the new long options I am adding string and bool fields to ProgramOptions. I keep the raw text in strings so that the desktop code parses and checks the numbers itself. The test needs to pin down that "/tmp/no/c" and "/d.tvk" come through as names, that "/L" stays a switch, and that each new option is captured with its exact value.